Cancelling the common factor of a rational integrand's numerator and denominator is slow on large pairs, such as those that integration by parts leaves behind (the "12 linear factors" benchmark row). The level-0 integrator and the rational integrator should both cancel quickly and in the same way.

Right now integrate_level0 calls extended_gcd_poly on *num and *den, both of type QPoly, whenever num is nonzero and den has degree at least 1. It then divides both by the gcd, which is not monic. integrate_rational does the same thing inline. Euclid over Q makes the coefficients swell badly on big pairs, and the extended variant also computes cofactors that nothing uses. A cleaner fix than tuning the Q path is to compute the gcd over Z with images modulo primes. So I'll clear denominators, strip the content, take modular_gcd, make the result monic over Q and divide by it.

I'm putting this in a shared rational::cancel_common_factor so both callers use it. The helper returns early when either operand has degree below 1. That covers a zero num, since its degree should be below 1, but the caller's is_zero guard stays in place anyway. A test should integrate the 12-linear-factor case within budget and check that a fraction with a shared factor comes out reduced and still correct.